Two source files carry identical private copies of the same small RAII wrapper that closes a file descriptor. Any fix or extension to one copy can drift from the other. There should be one shared definition that both files use, and their behaviour should stay the same.

Right now this file defines its own FileDescriptor class in an anonymous namespace. It has an explicit constructor taking an int and a destructor that calls ::close only when the fd is non-negative. Copying is deleted, and get() returns the raw fd. The Linux branch of the process-name code defines a character-for-character duplicate. I want a single definition in a shared header, installed/file_descriptor.h, included by both files. Both local copies go away, and the call sites keep working unchanged.

The header has to keep exactly the same interface and semantics. That means it skips close for negative fds, stays non-copyable, and keeps get(). It should include <unistd.h> itself instead of relying on its includers. It should probably live in namespace kivo rather than an anonymous namespace, so that it is one real type shared by both files. A test should pin down that destruction closes a valid fd and that a negative fd is left alone.